The comment in addItem that explains when a document is dated reads as two disjointed notes. It should read as one explanation, so that a maintainer understands which documents get today's date and which keep their recalled date before touching the condition.

In addItem, after m_line.serial is set from the offered number, numberUse() decides whether m_documentDate->keepDatingToday() is called. That happens when the use is Claims, or when the use is Joins and the line is serial 1. The comment above it is two separate blocks. The first says a new document is dated the day its first line is added, with a parenthetical about another till's lines. The second, loosely attached, says a document this screen emptied keeps its recall date. The parenthetical hangs off "added" without saying the line is added under the offered number, and the split makes the exception look like a separate rule.

I'm only rewording this into one paragraph: "under the number offered" ties the parenthetical to its subject, and "One this screen emptied" follows straight on. The code, the condition and the behaviour stay the same, so no test changes.